A trading session can tick while an earlier order, close or change of stops on the connected account has no recorded outcome yet. This happens, for example, after an engine stopped mid-send, or when the answer could not be written to disk. The next turn then reasons about an account it does not really know, and it may trade on top of it.

Wanted: before any tick, and after a reconnect, those leftovers are settled. While any remain open, ticks pause and the user is told why. Separately, a tick's consultations must stay its own: a chat turn running at the same time must not disturb them, or be disturbed by them.

Today `cycle` handles the MT5 connection and then goes straight to `tick`. Reconnecting is a plain synchronous `try_reconnect_mt5` that calls `client->connect` and nothing more. Nothing checks whether the account has intents still open, such as an order sent but whose outcome was never journalled. So a session resumed after a restart, or after a failed journal write, runs its agent against an account state it cannot see. The agent could then place a second order where the first one may already have filled.

I want two things. The first is that a reconnect settles what the last engine left open. The shared helper `risk::connect_and_settle` does this, and it is awaitable, so `try_reconnect_mt5` becomes a coroutine and `cycle` awaits it. The second is a gate before `tick`, which I will call `intents_settled`. It counts the open intents of the account and returns true at once when the count is zero. Otherwise it runs `settle_open_intents` and counts again. If some are still open, it broadcasts `session_status` with the waiting message and the open count, and it returns false. `cycle` then sleeps `INTENTS_OPEN_PAUSE_SECONDS` and returns true, so the loop keeps going and looks again. I would rather pause than end the session: these intents normally settle once the terminal answers, and stopping the session would force the user to restart it by hand.

In the reconnect coroutine, a cancellation has to escape. A stopped session must not be logged as a reconnect failure. So I rethrow when `async::is_cancellation` matches, keep the message of any other failure, and log the warning after the catch block. That is the same shape as the auto-connect path in lifespan. I still need to check what `cycle` does when the reconnect fails and whether it can then reach the gate. `intents_settled` calls `ensure_mt5` and counts against that client, and I am not sure what the count gives on a disconnected client.

The second problem is the desk trace. Today `tick` resets the single `app_.desk`, and the hibernate follow-up keeps it alive with `continue_into_next_turn` and `end_continuation`. Any chat turn that runs meanwhile uses that same object. Its consultations can then count toward the tick's hibernate gate, or a reset can wipe out what the tick had consulted. The continuation flag was only a patch over this sharing. Instead, each tick makes its own `TurnTrace`. It still points `app_.desk` at it so the UI snapshot keeps working, and it passes the trace explicitly through `run_turn` and `enforce_claimed_hibernate`. The follow-up turn simply receives the same trace, so its hibernate call sees the tick's consultations without any special mode. The continuation calls go away.

This changes `TurnRunner`, which now takes the trace as a third argument, along with the worker's declarations. Whoever builds `run_turn_` has to record onto the trace it is given rather than onto `app_.desk`. I still need to look at that code and at the chat path that used to reset the shared desk. The header also gains the pause constant and the message.

Tests should pin down the following:
- With an intent that stays open, a cycle does not call the turn runner, broadcasts `session_status` with the message and `open_intents`, and continues.
- When settling clears the intent, the tick runs in the same cycle.
- The hibernate follow-up receives the very same trace object as the tick.
- A chat turn running concurrently does not change the tick's trace.
- A cancellation during reconnect propagates instead of being logged as a failure.